The project carries three separate copies of line splitting and output buffering: one in the desktop VPN launcher, one in the agent's sandbox supervisor, and one in the IPC protocol. Each has its own tests and its own quirks. I want one shared implementation used everywhere, so that chunked output, CR stripping, UTF-8 handling and the 200-line log tail behave the same in all three places.

Right now the launcher keeps its own LogRingBuffer with add() and a LineSplitter that works on QByteArray. That splitter strips a trailing '\r' and decodes each line through QString::fromUtf8, so invalid bytes become U+FFFD. The sandbox has its own OutputRing with push(), a splitter that cuts endless lines at kMaxLine, and sanitize_utf8. The IPC protocol has a third splitter with next_line/take_tail. I'm switching the launcher over to the shared OutputLines and OutputRing. Its member becomes an OutputRing, the out and err callbacks call push instead of add, and the Qt-specific code shrinks to a thin feedOutput adapter that passes a QByteArray to the std::string_view feed. StderrCollector goes through that adapter too. I keep the adapter rather than changing every call site, so the QProcess glue stays as it is.

Edge cases the shared splitter has to match: CRLF endings, empty lines, a UTF-8 sequence split across chunks (the Я case), and finish() being idempotent. The launcher test keeps exactly those expectations under the new names. The old ring-buffer and sandbox splitter tests probably move next to the shared code, and that still needs checking. The IPC splitter stays unbounded, because a request line can be as long as the profile it carries.